When events are held back and replayed later, the reported tree can go wrong in two cases. One is a folder with a new child that is then exchanged with a link. The other is an existing folder moved into a newly created one. Either way, the moved folder's contents should survive.

The data-driven cases here are scripts of file operations: freeze, mkdir, ln, mv, xchg, settle, thaw. Existing rows already cover a new folder exchanged with a link and folders from outside being exchanged. Two shapes are probably not handled yet. In the first, inside one frozen batch, a link is made at e/a, moved out to c, e/a is recreated as a folder, and then c and e are exchanged. In the second, a settled folder b that holds d and e is moved into a folder d that is created during the freeze. That pre-existing folder should keep its children under its new parent instead of being treated as new or empty.

The fix probably goes in how queued events resolve a folder's current name and parent when the batch is processed. That logic needs a look. I want tests that pin the end state after thaw for both scripts. The comment states the invariant directly: a folder that moves into a new one keeps what it holds. The settle step matters because it makes b and its contents already known before the freeze.